The project is being brought to build cleanly with warnings about implicit float-to-double promotion turned on, probably as errors. The benchmark program that synthesises a test programme and prints a per-runner timing table still triggers them: a float noise sample is mixed into double arithmetic, and a float peak value is passed straight to printf. It should compile without these warnings, and the audio it generates and the table it prints must stay exactly the same.

In `programme`, the snare term and the small noise floor in `mono` each multiply a double by `noise(random)`. That expression is probably a float, so the compiler widens it silently. In `main`, the results loop passes `runners[r]->peak()` to `std::printf` for the `%10.3f` column. Going through varargs promotes that float to double, which the warning also flags. Nothing is wrong with the values. The warning only objects that the widening is implicit.

I'll write the widening out with `static_cast<double>` at each of these places. Float to double is exact, so the samples and the printed peak don't change. One alternative is to switch the noise distribution to double. That would change the random stream and with it the programme every runner is measured on, so benchmark numbers would no longer compare with earlier ones. Another is to change what `peak()` returns, but that reaches into the runner classes and whatever else calls them, which is more than a warning fix needs. The casts make the statements longer, so I'll split them across lines to stay within the line length.

The same kind of fix is being made across the project: tests, the CoreFoundation shims and the editor code. I should still look through the rest of this file for other float values that reach double maths or printf. The check for this work is a build with the promotion warning set as an error, plus a run showing that the generated programme and the printed table columns have not changed.